The error-test file carries a long table test that pins the exact description text for many HTTP status codes. It duplicates what the request-execution tests already check against a live server and is brittle. We want a leaner suite that still covers status descriptions.

The STHTTPRequestErrors.StatusTexts test calls STHTTPRequest::descriptionForHTTPStatus directly. It covers a fixed list of codes: 400, 404, 416, 418, 421, 425, 431, 433, 499, 500, 511, 512, 200 and 600. It expects either "HTTP Status N" alone or that prefix followed by ": " and a reason text. That ties the suite to every entry of the lookup table, including odd ones like 425 mapping to "Unassigned". Those details matter little to callers. What matters is that a failing request reports a sensible description. I am replacing the fixed /broken route in the execution tests with a /status/(\d+) route. With it, the StatusesOf400AndMoreGoToTheErrorCallback test can check the descriptions for 400, 404 and 500 end to end, on both the async and the synchronous paths.

So I drop the table test and keep StatusErrorCarriesHeadersAndBody, which still checks the error's headers and body. The cost is that codes without a reason text, and out-of-range values such as 200, 512 or 600, are no longer pinned by any test. I should probably confirm that losing that coverage is acceptable. If it is not, one or two of those cases could be added to the execution test through the new route.